When a device file is browsed and fetched into the local cache, nothing happens once the download finishes, and the user never sees the file. It should open with the desktop's default handler for its type, the way a double-clicked file would. It must be opened, never run as a program.

The route table in resultRoutes() maps each task id to a name and a handler. The TASK_BROWSE_NORMAL_NAS_FILE entry is named "openCachedFile", but its handler is nullptr. That is why a finished browse task of that kind has nowhere to go. Many neighbouring entries, such as TASK_PREPARE_MEDIA and TASK_GET_DETAILS, are also nullptr, so I am not assuming there is a generic fallback. I need to check what the dispatcher does with a null handler. It probably drops the result silently, which fits the symptom.

The fix is to add a static ProcessUIHelper::openCachedFile(TaskPayload&), declared next to the other device handlers, and point this table entry at it. I am only wiring the one entry and leaving the other nullptr routes alone. The handler should ask the shell to open the file with its default verb, not execute it. It should also cope with a missing or empty cached path in the payload. A test should check that dispatching TASK_BROWSE_NORMAL_NAS_FILE reaches this handler and that the other routes are unchanged.